Requests from the HTTP manager put only the host name in the Host header, even when the address names a port other than the scheme's own. A server on 8080 or on a test's ephemeral port therefore sees a Host that HTTP/1.1 calls wrong, which can confuse virtual hosting and proxies. Host should carry the port whenever it differs from the scheme's default, and stay as it is otherwise. A failed request should also be logged as one clear line: its method and address, without the query, which may hold a ticket. A chat log the server refuses should say plainly that the server copy was not saved.

The request table in the header test currently expects Host to be "127.0.0.1" for the GET and the form POST, although RawHttpServer listens on an ephemeral port. So the manager builds Host from the URL's host alone and drops the port. HTTP/1.1 wants the port in Host whenever it is not the default for the scheme. The rule is to append ":port" when the URL names a port and that port is not the scheme's own, which is 80 for http and 443 for https. A port that is explicitly the default, as in http://host:80, leaves Host bare. Note that 443 on an http URL is not http's default, so it must appear.

A few details matter. An IPv6 literal has to keep its brackets, giving "[fd00::1]:8080", so I can't just glue QUrl::host() to a colon; the brackets have to be added for v6 addresses. The header must also appear exactly once. If Qt fills in its own Host as well, a second copy would be a regression, so every case checks headerCount("Host") == 1.

Testing arbitrary host names and ports is awkward against a real listener. The cleanest way is to make RawHttpServer the application's HTTP proxy. Qt then sends every request to it while keeping the target's Host, and the URLs can name mail.parley.test, 10.1.2.3:47080 or an IPv6 address without resolving anything. The application proxy is global state, so it is saved first and put back with a qScopeGuard, even if an assertion returns early. Each case waits for exactly one new received request and reads the last one. The existing table test keeps its layout, with a "{port}" placeholder in the expected value that is replaced by server.port() when the header is expected to be present. Null expectations, meaning the header must be absent, stay null.

The second part is logging. When a request fails, the log should say which request failed, in one line. The line starts with "request failed: ", then the method, the address without its query, and the reason. The query is stripped because it can carry an id and a ticket, and the test checks that "secret" never appears in the line. For saveChatPOST, a transport failure is logged the same way, with POST and the save-chat URL. An HTTP error answer from the server is different: it gets its own line saying the chat log's server copy was not saved, with the status, for example "HTTP status 404". In every case there should be one line and no second generic line from another layer, so the test asserts the captured count is exactly one. If it isn't, the test prints all the captured lines, which makes a stray duplicate easy to spot.

For the "no answer" cases I need an address where nothing is listening. I let a QTcpServer take a free local port and then close it, so the connection is refused quickly instead of timing out. The refused case uses the existing RawHttpServer, which answers 404 to the save-chat path. The shared manager's save-chat URL is process-wide, so I record it before the test and restore it at the end. LogCapture from the transport tests collects the lines, and each request runs on a worker as the other tests do.

Beyond this file, the manager's Host construction and its failure paths need to change to match. I'd check whether other callers or tests assert a bare Host with a non-default port, since they would need the same update.